The options dialog and the about window still load their images through their own dedicated picture helpers. Every image should instead come from the shared named artwork lookup, so that images are found in one consistent place and can be swapped by name without touching each form.

Right now the options dialog gets its images from the `pictures` helpers. `Picture1` is filled from `pictures::banknote()`, and the `quickmoney` button gets its face from `pictures::fastMoneyButton()`. The about dialog does the same for its icon with `pictures::iconPicture(32)`. Both files already include `table/artwork.h`, so two image paths sit side by side. I want every form to ask `artwork::get` for an image by name: "banknote", "fastmoney" and "icon32". After that the `table/pictures.h` include has no remaining use in these files and can go.

I'm not going to make `pictures` forward to artwork. That would leave two entry points in place, and the goal is one. I still need to check three things. Any other callers of `pictures` have to be found before that header can be removed. The artwork store has to actually hold those three names, sized the same as before; "icon32" should be the 32-pixel icon. And I need to know what `artwork::get` returns for a missing key. A test should confirm that each name resolves to a non-null image, and that the button and picture boxes keep their sizes.